The hyperbolic tangent used when computing push/pull targets is slower than it should be. The expm1 it relies on evaluates its Taylor polynomial as one long dependent chain of multiply-adds, so each evaluation waits on about a dozen steps in a row. The non-positive exponential already evaluates the same series with a shorter critical path, but keeps its own copy of the coefficients. I want tanh, and anything else using that expm1, to get the shorter-latency evaluation with the same accuracy, and I want the series written in one place only.

Expm1Reduced computes e^r − 1 for |r| ≤ ln2/2 with a single Horner recurrence. It starts at 1/13! and folds in one coefficient per step down to 0.5, then returns r + r²·p. Every step depends on the previous one, so one evaluation costs the full length of that chain. ExpNonPositive reduces x by kInvLn2 and kShifter, then evaluates the same degree-13 Taylor series differently. The even terms, from 1/12! down to 0.5, go in one chain in r², and the odd terms, from 1/13! down to 1/6, go in another. They are combined as r + r²·(e + r·o), which roughly halves the dependent depth. So the same polynomial lives in two places, and the tanh path, which by its comment goes through an accurate expm1 of 2|z|, probably gets the slower form.

I will move the two-chain evaluation into Expm1Reduced and have ExpNonPositive call it after its reduction, finishing with (1 + Expm1Reduced(r)) · PowerOfTwo(shifted) as it does now. That gives one copy of the coefficients. I prefer this to a second fast expm1 beside the Horner one, because the split form is already trusted inside ExpNonPositive and nothing argues for keeping the slow form. Estrin-style splitting into more chains is possible, but two chains already match what exists.

Reordering the polynomial changes the rounding, so Expm1Reduced's results can move by an ulp or so. Its callers should be checked for anything that depends on exact bits. Alongside this, the push/pull target block splits into two passes, computing the tanh argument first and then running tanh in its own loop, so the shorter chain can overlap across lanes. Tests should compare Expm1Reduced against a high-precision reference across the full ±ln2/2 range, including r near 0. They should also confirm that ExpNonPositive stays within 2 ulp over −708..0, that tanh keeps its accuracy, and that the pushed targets stay clamped to 0.05..2.5.